When a release fails because the config directory is missing or a config file can't be parsed, the reason is printed without a line end. It runs into whatever the next job logs, so the log is hard to read and the failure is hard to attribute. Each failure reason should end its own line and belong clearly to the job that failed.

Right now `release_on_config_file` prints "reading config file \"%s\" failed." and `release_load_config_dir` prints "reading config files from directory \"%s\" failed", both with no trailing newline. In the release job tests, `log_text()` joins log lines, and its comment notes that text printed without a line end joins the next one. Because of that, `UnreadableConfigFileFailsTheRelease` has to run an extra `generate(example_dir(), "no-such-product")` only so that its error line closes the partial ones before the search. That workaround hides the bug instead of fixing it. The fix is to add "\n" to both printf formats. I'm keeping the message text exactly as it is and not adding a logging helper, because other code may match on these strings.

On the test side, `MissingDirectory` should check that the directory message is followed by a newline right after its own job. `UnreadableConfigFileFailsTheRelease` should find the z.json message ending in "\n" straight after the failing generate, and the extra generate goes away. The comment on `log_text()` drops its note about joining. The unit tests that capture stdout from `release_load_config_dir` also need their expected strings updated, including the case where the file failure and the directory failure are printed back to back.